A translation run allocates a small block on the heap for every sentence's text and word records, and replaces each one again when the document is translated a second time. Those many tiny allocations slow the run. They should cost less, on a first translation and on a repeat one alike.

CSentenceText copies an owned text with new char[] and frees it with delete[]. CAttachment keeps its bytes in a plain std::vector and is itself heap-allocated once per sentence. A whole-document run therefore makes and frees many tiny blocks, and the general heap is probably the cost. I want these to come from the small-block pool instead. The owned text goes through AllocateSmallBlock, and Free hands back m_nSize to FreeSmallBlock. That size is correct only if m_nSize always matches the allocated length, which the constructor guarantees, but any code that changes m_pBytes or m_nSize still needs a look. An empty text is never owned, so no zero-sized block reaches the pool.

A second route exists: keep new[] and add a pool only for attachments. But texts are just as frequent, so both use the pool. CAttachment gets a class operator new and delete and a vector with SmallBlockAllocator. Refill then takes the source bytes, so callers stop doing their own memcpy. The benchmark should time a first translation and a re-translation separately.